Starting a conversion run with many thousands of PDFs is slow before any file is converted. Every source is added to the run's set of file identities one at a time, and each addition keeps the set sorted by moving everything behind the insertion point. For big runs this bookkeeping takes longer than the conversions. The whole list of sources should be recorded in one pass, on POSIX and Windows alike. Membership checks and the refusal to overwrite another source of the run must behave exactly as they do now.

FileSet keeps a vector of (device, file number) pairs that is sorted and has no duplicates. Insert looks up the identity with lower_bound and then inserts into the vector, so each call is linear and building the set from n paths costs quadratic time. Both the GUI worker and ConvertAll call Insert once per source in a loop. The identity lookup is also written twice per platform. On POSIX there is a NUL-byte check and then StatPath. On Windows there is HasNulByte and then FileId. Insert and Contains each repeat that code.

I'll pull identity resolution into one static helper, IdOf, with one body per platform, and move Insert and Contains out of the POSIX-only block so they share it. The bulk method, InsertAll, takes a count and an index-to-path function so callers can hand it their own containers without copying. It appends the new identities, sorts only that tail, inplace_merges it with the existing sorted part, and then runs unique to remove duplicates. I considered sorting the whole vector again after appending, but that does more work when the set is already populated, and merging keeps the existing invariant cheap. Paths that fail to resolve are skipped, the same as in Insert.

Edge cases: duplicates within the batch and between the batch and existing entries, a file that does not exist, an empty count, and a path containing a NUL byte. The callers change: the worker fills the set in one go and only Insert()s rows that appeared or changed during the run, and ConvertAll fills its set in one go and Insert()s nothing afterwards. The test should mix Insert and InsertAll, with a duplicate, a missing file and a non-canonical spelling, and then check that Contains still recognises every source.